The network's feature-transformer sums live in one global pair of rows, and every makeMove updates that pair while every undoMove restores it. A search pays this cost on every move it makes and takes back, including moves whose positions are never evaluated, such as those cut off early or skipped after a hash hit. I want making and unmaking moves to cost nothing on the evaluation side. A position should pay for its sums only when it is evaluated. The evaluations themselves must not change, and tests and benchmarks should still be able to read and check the sums of the current position.

Today the header declares a single global `accumulator[2][ACC_SIZE]`, described as kept up to date by makeMove. `updateAccumulator(move, ply, mover, en_passant)` brings that pair forward to the record a move produced, and `refreshAccumulator(const Ply *)` recomputes it from pieces. With only one pair, undo has to reverse the step, so every move in a search pays twice whether or not the node is evaluated. The move code also works out the en-passant flag and the key inline, which ties it to the accumulator. Pulling the key into a separate `keyAfter` probably lets a caller get the key without making the move.

I will store the sums per ply record as `Ply::accumulator`, with a ready mark, so taking a move back just means dropping back to the previous record. `currentAccumulator()` will find the nearest record below curr_ply that has ready rows and step forward one move at a time. The step has to read both records, so `updateAccumulator` becomes `(before, after, move, mover, en_passant)`. A king move still computes its own row afresh, and the benchmark comment suggests that goes through a refresh cache. Changing parameters must now clear both the ready marks and that cache, which is why I am adding `invalidateAccumulators()`. The other option, keeping the global pair and only skipping work, would still force undo to restore it, so it does not remove the cost.

One edge case is a stack with no ready record, where the walk needs a refresh at the base; I still need to check how setUp and loadFen mark that. The tests should compare `currentAccumulator()` against rows built from the definition at the evaluated plies of random games, and should sometimes skip evaluation so that several moves are replayed in one walk. Swapping the side to move must still swap the rows.